Storing a value into a referenced variable takes the same long sequence in many places. Each caller evaluates the reference, resolves it to a descriptor for a given type, and checks errors at every step. The stores should go through one shared path so callers stay short and behave the same way.

Today lstbox_store declares clarg and ref and calls ev_vref to get the index count. It then calls res_vref with VT_INT to get the VarDesc and finally calls st_var. Each step returns early on a negative result. The same pattern shows up in stvar, store_named, sigma_var, get_rng, arr_list and the Setlob helpers. One variation is the type passed to res_vref, which is VT_INT, VT_DECIMAL, a caller-supplied type, or 0. I will add ev_vdesc to the eval layer next to ev_vref. It runs ev_vref, then res_vref, and returns the index count or the first error.

Error order has to stay the same. An index-evaluation error still wins over a resolution error, and the count is returned only when both steps succeed. With that, lstbox_store reduces to one ev_vdesc call followed by st_var when n is not negative. A test should store through a list-box reference, both indexed and unindexed, and check two things: an invalid reference still gives the same error, and the value actually lands in the variable.